The test shop's served machines need a variant that answers a request program at once. Today every served machine waits out the idle time before it treats a receive as done, which makes request-and-answer tests slow. The shop should also build its machine configs from the same virtual-CNC record that the other tests use.

Machine(i) in the test shop builds a TServedMachine. It takes its serial config from CncRecord, for either the given port or the CNC's path. It then sets the name, the working folder, the log and the incomplete folder. A receive on such a machine probably ends only after the idle time. So a test that sends a request program and waits for the answer spends that time on every round. The engine tests will build their config from VcncRecord too, and I want the shop to use that same record so the two agree. I am assuming CncRecord's callers all move or the function goes away, and that still needs a check.

For the faster variant I won't copy Machine(i). Asking(i) calls Machine(i) and then only sets Config.ReceiveFindStartEnd to true, so a receive stops at the end code. I should check that VcncRecord sets the start and end codes the served CNC actually sends. Otherwise Asking machines would never end a receive. A test should send a request to an Asking machine and see the answer arrive well inside the idle time. It should also check that a punched program is still stored whole, from its start code to its end code.